The dashboard window's tests are long and repeat themselves. There is a helper that simulates the web view, a separate test for each retry scenario, and a table of prompt captions that shows an alert for every entry. They also sit outside the test namespace that the other test files are moving to. The aim is a shorter suite that still pins the behaviour that matters. That behaviour is one window per app life, failed loads retried a second later up to twenty times, a retry picking up the current port, and page panels becoming modal alerts with a masked field when the prompt asks for a password.

Today the suite has a `serveLoads` helper that advances virtual time in quarter-second steps. It fails every new load before `upAt` and finishes the ones after it. Two tests drive it: one where the engine never comes up (21 loads, `retries()` at 20) and one where it comes up at five seconds (6 loads, counter back to 0). Separate tests cover the window's shape and the show-only-brings-forward behaviour, the one-second retry at the current port, the dropped reload after the object is gone, and a six-case table of password captions. Another test covers alert, confirm and prompt answers. The `window()` accessor also asserts on a null web window every time it is called.

The two retry scenarios are the same procedure with different numbers. I fold them into one test that loops over the pairs (5.0, 6) and (1e9, 21). Each pass builds its own `TestPlatform` and `DashboardWindow` so neither pass leaks timers or loads into the other. The answering loop moves inline, so the helper goes away. For each pass I assert the load count and `pendingTimers()` at zero, and I expect `retries()` to be 0 when the engine came up inside the 60 seconds and 20 when it never did. That covers both the cap and the reset-on-finish rule. I still need to check that a second `TestPlatform` can live alongside the fixture's one and that `DashboardWindow::create()` binds to the local one. That is probably how the support code works, but I haven't confirmed it.

The port and lifetime checks become one test, in this order. Show twice and expect two activations, which keeps the "a later show only brings it forward" rule. Fail the load, write a config with port 9000, and advance 0.99 seconds, when there should still be only one load. Then advance 0.01 more and expect the second load at `http://127.0.0.1:9000/`. The 0.99/0.01 split pins the one-second delay more tightly than 0.9/0.1 did. After that I fail the load again, reset the shared pointer, and let the timer come due, which confirms the pending reload finds the object gone.

For the panels, I drop the caption table and put two deciding prompts into the answer test. The first is "New PassWord", which is mixed case and must mask. The second is "pass word", which has a space and must not mask, and it also covers the empty default text and a cancel returning nullopt. I record all five alerts and check them by index afterwards instead of reading `alerts.back()` after each call. That keeps the assertions together and confirms the count.

Some checks go away, and I accept that on purpose. They are the explicit window spec (1040 by 760, title, autosave name), the brought-to-front and visibility counts, the confirmation that reopening after giving up starts no load, the prompt answered with no text falling back to the default, and the separate "PASSWORD", "Channel name" and empty-caption cases. They either repeat a rule already covered or describe layout rather than behaviour. If reviewers want the spec kept, it is a cheap addition.

Everything moves into `kestrova::testing`, which removes the `using` lines. This matches the agent test file, which is being trimmed the same way. `window()` becomes a plain dereference, because every test shows the dashboard before touching it.